When the organisation card is closed untouched, it sometimes asks "Сохранить изменения?" anyway. This happens when the source's stored doctypes value has bits set beyond the six document-type boxes. Those bits show on no box, so the closing check treats the record as changed. Answering Yes can probably then overwrite the stored value with only what the boxes show. A card the user never touched should close silently and keep the stored doctypes exactly as they were. The existing prompt for a box ticked just before closing should keep working, whether the card is closed by Esc or by the close box.

On close, FormCloseQuery reads the doctypes field of the current source, treating null as 0. It compares that number with DocTypesOfBoxes(). If they differ, it calls gbDocTypesExit, which probably pushes the boxes into the record so the pending-edit check raises the save question. This covers the case where a box is ticked with focus still on it and its exit handler has not run yet. The comparison is made on the whole integer, though, while only six boxes exist.

That is the cause. A stored value such as 65 has a bit no box can show, so DocTypesOfBoxes() can never equal it. Every close then looks like a fresh tick, and the user is asked about a change they never made. Saying Yes might also strip that bit, depending on what gbDocTypesExit writes. I will confirm that separately rather than assume it. I could teach DocTypesOfBoxes() to carry the unseen bits along. But the intent of this check is narrow: it only needs to know whether the visible boxes disagree with the record. So I mask the stored value with 63, the six box bits, before comparing. I will add a comment explaining that bits past the boxes are no change of the user's. Null still reads as 0, so nothing changes there.

The closing test needs more cases. Each case now sets a stored starting value, says whether box 2 gets ticked, and gives the value expected in the table afterwards. The existing Esc/Yes and close-box/No cases still start from 0 and give 4 and 0. One close-box/Yes case starts from 1 and expects 5, which shows the tick adds to the bits already set instead of replacing them. A new untouched case starts from 65, ticks nothing and closes by the close box. It expects box 2 to be unticked, no message at all, and 65 still in the table. Its answer is set to Yes so a wrongly raised question would fail loudly.

To make this work, the test builds its UPDATE statement from the stored number. The check on box 2 becomes an equality with whether it was ticked. The message-count and message-text assertions only expect the question when a tick happened.